When the operation log file cannot be opened, every operator action that happens in the meantime is silently lost. It is neither published to the communication side nor written once the disk recovers. Those entries should still be published right away and reach the file as soon as the disk takes them. Likewise, when the program is about to exit, the production counters and any stored hold should be on disk first, so a restart starts from the real state.

Today `MonitorMachine::record` returns early when `recordLog.open()` fails. An unwritable log file therefore also suppresses `recordOperate` to the `CommunicateManager`, and the line is gone for good. The publishing has nothing to do with the file, so I drop that guard and always publish and call `recordLog.append`. The log itself then has to keep rows the file refused, and I need to check that its `append` really queues instead of dropping when the file is closed. Retrying only on the next append is not enough: if the operator does nothing more, queued rows would sit in memory indefinitely. So in `start()` I add a timer next to `linkWatch`, parented to the machine, with a `kRecordRetryMs` interval of 1000. It calls `recordLog.retry()` only when `waiting()` reports rows, so the idle case costs almost nothing. A question worth checking is whether the queue needs a bound during a long disk outage.

Separately, the counters and the hold file now go through their own writer, which the cycle never waits for. At exit, something has to wait. In `holdForExit`, inside the same `inCycle` call that takes the hold, I also run `engine->settleStore()`. Its bound is the writer's answer bound, falling back to the spare count copy. Doing it there keeps it on the engine's thread and ordered after the hold decision. Tests should cover three things: a line recorded while the file is unwritable is published at once and written after the disk returns; nothing is retried when nothing waits; and exit settles the store.